Platform differences are scattered across the converter. This file defines its own 64-bit tell and seek with `#ifdef _WIN32`, and the argument code does the same for directory separators. Gather every platform-specific answer into one place so that each host's behaviour lives in its own file. Stream positions past 2^31 must keep working.

Today this file carries an anonymous-namespace tell64 and seek64. On Windows they call _ftelli64 and _fseeki64, and elsewhere ftello and fseeko with an off_t cast. It also needs <sys/types.h> for off_t. tell32 and the code around it call these to get 64-bit positions even where long has 32 bits. The argument code has its own `#ifdef` copy of is_separator. The platform file-system header already splits by host into separate posix and Windows sources. I want that to be the one home for platform answers, so I'm moving the header under platform/ and declaring tell64, seek64 and is_separator there. Each host file defines its own version.

The fix here is to drop the local helpers and the sys/types include and include platform/platform.h. The calls in tell32 stay the same. The contract stays the same too: -1 from tell64 and nonzero from seek64 on failure. Every includer of the old app/ headers needs updating, and the build must compile the host file that fits. A test should pin down that tell32 still handles a position near 2^31 and that separator handling is unchanged on each host.